The channel grid and the tone picker's grid are hard to use with a screen reader. Moving between cells either says nothing or reads only the bare cell text, such as "446.12250", with no channel or column. A cell the program makes current while the keyboard is elsewhere should not be announced as focused. There is also no keyboard way to open the grid's context menu. What I want: each cell is spoken with enough context to stand on its own, and the focused cell is announced when it changes or when the grid gains focus. Shift+F10 and the Menu key should open the context menu at the current cell, as mouse users can.

Right now the grid's model answers DisplayRole with the stored text and answers TextAlignmentRole and FontRole, but it has no case for Qt::AccessibleTextRole, so the accessible interface has only the raw text. The view subclass overrides keyPressEvent and sends every key to m_grid->reportKeyDown, plus text input. Nothing turns Shift+F10 or the Menu key into a context menu request, and nothing raises a Focus accessibility event when the current index moves. The cause is the same in both grids because they share this control.

The grid itself does not know what makes a cell meaningful. ChannelPage wants "channel, column header, value", and an empty cell spoken as empty. TonePicker wants the marked tone spoken as selected. So I am adding a per-grid callback, a CellDescriber held on the model, and AccessibleTextRole falls back to the cell text when no callback is set. This is better than putting ChannelPage's text format into the generic control. It is also better than pushing description strings into a parallel matrix, which would go stale on every SetTextMatrix. For announcements I override currentChanged and focusInEvent, and both call a single helper. That helper returns early unless QAccessible is active, the index is valid and the view has focus. The focus check is what keeps programmatic moves, like SetCurrentCell in setup, from being announced. The child number passed to the event accounts for the header row and the header column, hence (row+1)*(columns+1)+col+1. This depends on Qt's table accessibility layout when both headers are visible, and it is worth checking against a grid whose headers are hidden.

For the context menu I intercept the keys before reportKeyDown. I use the centre of the current cell mapped from the viewport to the grid, or (0,0) when there is no valid cell, and route it through the same reportContextMenu as the mouse path. The header comment for ContextMenuRequested needs updating. ChannelPage also has to name the grid and its view, name the editors after the cell, and give the tone picker a title with the column and channel. TonePicker also needs descriptions on its kind buttons and a name on its code box.

Tests should check several things. AccessibleTextRole returns the describer's text, and returns the plain text when no describer is set. Shift+F10 and the Menu key emit ContextMenuRequested at the cell centre and do not reach KeyDown. F10 without Shift still goes through as a normal key. A SetCurrentCell while another widget has focus raises no Focus event.